Several source files have lines that don't match the project's clang-format style: long calls wrapped at the wrong place, lines running past the column limit, and short bodies broken out needlessly. Reformat them to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this mesh file, two statements are wrapped by hand in ways the formatter would not choose. The checkNormals throw puts the fmt::format call on its own continuation line, and that line runs past the column limit. Mesh::describe wraps its arguments at a point that leaves the first line too long. Neither problem involves logic. The message text, the format placeholders and the argument order all stay exactly as they are, and only the line breaks and alignment move.

I'm rewrapping by hand to the formatter's output instead of rewriting the expressions. Splitting them into locals, for example, would add churn without any benefit. The same pass probably needs to cover the point cloud checkNormals, the feature check, the binding clone definitions, the store signal tests and the registration tests, since they share the same drift. No new test is needed. The existing tests should still pass unchanged, because every message string they might compare against stays byte-for-byte the same, and running the formatter over the tree again should produce no further edits.